The metafile sources are formatted as though the column limit were about 100 characters. That wraps many statements that would fit on one line: function signatures, nested ternaries, constructor initialiser lists, boolean conditions. The wrapped ternaries get deep, hard-to-read alignment, and the rest of the code doesn't match the current formatting rules. Running the formatter over a file I've touched reflows unrelated lines, which buries the real edits in review. I want these files brought in line with the formatting settings in use now, with no change to behaviour, so that later changes show only what they actually change.

Today the EMF player breaks lines at about 100 columns. The declaration of recordDib puts usage on a second line. The text selection in extTextOut is a three-way ternary spread over three lines with odd alignment. The ArcKind choice in playRecord is indented under canvas.arc across four lines. The EmfDocument constructor puts its bytes_ initialiser on its own line. The deviceKnown condition and the pixelsPerMm_ range check each wrap. Each of these fits on one line under a wider limit of at least 120.

The cause is a gap between the formatter's settings and what the code was last formatted with. The other metafile sources show the same pattern: the WMF writer, ByteView, the WMF player and the EMF enum header. There, short constructors collapse to single-line initialiser lists, trivial one-statement functions go onto one line, and `template <...>` moves onto its own line. Continued boolean operators become aligned under the expression. The ModifyWorldMode enum collapses to one line. I'm reformatting all of them together so the tree is consistent. Doing one file at a time would leave the same noisy diffs for whoever touches the next file.

I'm not hand-editing these lines. I run the formatter with the current configuration and accept what it produces. Picking lines by hand would drift from the tool, and the next run would undo it. A trailing comment in the category header also moves, because trailing comments now align with their neighbours. That is expected, not a stray edit.

This pass must be purely whitespace. In the ternaries, the operand order has to stay exactly the same: glyph-index text gives an empty QString, wide text gives decodeUtf16, anything else gives decodeAnsi. The arc kind must still map Arc to ArcKind::Arc, Chord to ArcKind::Chord and everything else to Pie. The pixelsPerMm_ bounds must still be 0.1 and 1000 on both axes, falling back to screenPixelsPerMm. The recordDib parameters must keep their order. I'll check that no token changes anywhere, only line breaks and indentation. The one exception to watch is the EmfWriter initialiser list, which becomes a trailing-comma style list rather than a single line because it doesn't fit. That is still only layout.

No new tests are needed because behaviour doesn't change. The existing metafile tests should pass untouched, and running them confirms nothing slipped. If CI has a format check, it should now pass on these files. Running the formatter a second time should produce no further changes, which confirms the configuration and the tree agree.